The translated-screens test draws every screen of the clock in each system language and checks that no label or button text is cut off. Its seeded loft has no event log entries, and its trained pigeon shows only the plain arrival status. So the log screens come out empty, and the member list never shows its widest status. Cut-off type names in the log and overlong status text therefore go unnoticed in languages like German or Russian. The seeded data should include one log entry of every type and a pigeon that is both uploaded and SMS-sent. Then each language's images show these texts, and the width checks cover them.

Today the test's seed() builds a loft with pigeons, a race with two basketed birds and one arrival, plus a training arrival for DV-04711-25-077. The result of that last LoftSeed::arrive call is thrown away. The record keeps whatever upload and SMS states arrive leaves it with, probably neither set. Nothing is written to the event log either. When draw() opens the system screen's log table, the rows are empty, so cutTexts has no type names to measure.

The widest strings are exactly what this test exists to catch. On the member list, the status with the most text is a pigeon that is uploaded and has its SMS sent. In the log, each entry type has its own translated name. Until those are on screen, a German or Hungarian name that overflows its column never fails the check.

For the pigeon, I keep the PigeonRecord that arrive returns. I set eringUploadState and smsSendState, then write it back with Storage::saveRecord. That is the smallest way to make the widest status appear, with no new seeding helper in LoftSeed. For the log, I add a seedLog(record) member and call each Storage log method once: assignment, mark and unmark, GPRS marked upload, pigeon back, GPRS upload, SMS upload, notify SMS, second-arrive upload, race removal, unassignment, parameter update, time verify, power off and power on. I write the entries through the real logging calls rather than inserting rows by hand, so the type codes and texts are the ones the clock produces. Some of these calls need a PigeonInfo and a RaceInfo, so I look them up with findPigeonById on the record's assocNum and findRaceById on kRace. The parameter update takes a LoftInfo, which I read with readLoftInfo. Host, path and phone are fixed placeholder strings. Their content does not matter, only that each entry exists.

The lookups might return null. A QVERIFY on both guards the dereferences. Because seedLog is a void helper, a failed QVERIFY only returns from seedLog, not from the test. I should check how seed() is called, and probably add a QTest::currentTestFailed check after it, so a failed lookup doesn't go unnoticed. Removing the race is only a log call here, and I need to confirm logRemoveRace does not delete kRace from storage. If it did, the race screens drawn later would lose their running race. I also call seedLog after saveRecord, so the logged record carries the updated states.

Outside this file, the log table's widths are worth revisiting at the same time. The Time column is set to 220 px, which now becomes named constants, kLogIdWidthPx and kLogTimeWidthPx, with the time narrowed to 190 px. That width must still fit a full "dd/MM/yyyy hh:mm:ss" in every language's pattern while leaving more room for the type name, which the newly seeded entries will exercise. The header comment of the test class should also say that the loft includes an entry of each type in the event log.

The test should pin down two things. In every language, the log screen renders all fifteen type names without cutting, and the member list's uploaded-with-SMS status fits. The saved PNGs under test-output/<LANG>/ let a person confirm the rows are really populated.